The web build of the simulator lags behind the desktop in two ways. First, there is no keyboard way to enter full screen: Alt+Enter toggles full screen on the desktop but does nothing useful in the browser. When the page leaves full screen by the browser's own means, such as Esc or a refused request, the menu's full-screen tick goes stale. Second, on touch screens only the first finger's face key is drawn pressed, while keys held by other fingers look released. Both should behave as they do on the desktop.

Today `WebPlatform::key` takes only the KeyboardEvent code and character. It maps them through `webKeyOf` and records the result in `heldCodes_` so the browser's auto-repeat is ignored. Alt is never passed in, so Alt+Enter just reaches the program as Enter. `setView` copies the layout and points the canvas at the window image's source rectangle, but it never asks the page to go full screen. The pointer sink the constructor hands to `WebPointers` has callbacks for events, keys and the menu-open query, and nothing for drawing. So further fingers press their virtual keys with no visual feedback.

I'll add an `alt` flag to `key`, defaulting to false so existing callers keep working. When Enter goes down with Alt, I push a Command event carrying `kCmdFullscreen` instead of a key. I also store 0 for that code in `heldCodes_`. That makes the browser's repeats and the later release both hit the existing "0 means not ours" path, so the program never sees the Enter or its KeyUp. Sending the command through the host, rather than calling the page's fullscreen API right away, keeps the host's mode authoritative. `setView` then calls `page::fullscreen` only when `layout.fullscreen` differs from the stored layout, so relayouts don't re-request it. For the browser leaving full screen on its own, a new `fullscreenLeft` pushes the same command, but only if `layout_.fullscreen` is set. That way the host toggles back and the menu tick follows. The guard matters because the host's own leaving of full screen could otherwise flip the host back into full screen.

For drawing, I'll add a draw callback to the sink that forwards to a settable `drawKey_`, which main wires to the window's `drawKey`. `WebPointers` must draw a key pressed when a further finger lands on it. It may release the drawing only when no finger still holds that key, and the first, host-driven finger counts. Tests should pin down the draw sequence for two fingers on different keys, and for several fingers sharing A and S.